The point-set classes each carry their own copy of the loop that compacts kept rows to the front of an array: the plain point set in KeepPoints, and the set with vectors for its tangents. The duplicates can drift apart. Keep one shared compaction that both use, with unchanged behaviour.

Today XelMathSetOfPointsND::KeepPoints and XelMathSetOfPointsNDWithVectors::KeepPoints run the same loop. It walks _nbPoints rows, and for each row whose iKeep flag is set it memcpy's that row of _dimension doubles down to the next free slot when kept differs from i. The only differences are the accessor used (At versus VectorAt) and whether the count is stored. I'll put one inline helper in the internal shared header. It works on a raw double array with a stride and returns the kept count. The base class assigns that count to _nbPoints. The derived class compacts _tangents with the same flags before the base call, so both arrays lose the same rows.

A source row is never below its destination, and memcpy is used only when kept != i. Rows of one stride cannot then overlap, so memcpy is still correct. The header needs <cstring> and <cstddef>. Tests should check that after KeepPoints points and tangents stay paired and in order, including all-kept, none-kept and an empty set, and that the cursor is clamped.